The code that opens our kept-files folder in the temporary folder and the code that later finds those folders decide "which folder is ours" by slightly different rules. Opening walks the temporary folder for fresh "TesselKept-<user id>-…" folders whenever the plain name does not open as ours. Finding walks only when something actually stands under the plain name. The two should agree, so that the folder files are kept in is exactly the one later found again. The opening routine should also read more plainly, with a single path that hands out the shared handle.

Today `KeptFiles::openOutsideFolder` first returns a duplicate of the cached `kept.outside` when it is still valid. Otherwise it runs `mkdirat` on `outsideFolderName()` and tries `openIfOurs`. If that fails, it goes through every name that `namesIn` accepts with `isFreshOutsideFolderName` and takes the first fresh folder that opens as ours. Failing that, it makes new randomly suffixed folders, up to `mostFolderNames` attempts. `findOutsideFolders` uses a stricter rule. It takes the plain name if it opens as ours, and looks at fresh names only when `standsAt` says something occupies the plain name.

So the rules really do differ. Say `openIfOurs` fails on the plain name while nothing stands there, for example because the entry vanished between `mkdirat` and the open. The opener would then adopt an old fresh folder that the finder never reports. Files kept there would be invisible to whatever relies on `findOutsideFolders`. That mismatch is the real problem. The duplicated walking code is only how it crept in.

I'll pull the finder's rule into one free function, `oursIn`, which takes the open temporary folder and returns the folders of ours by that rule. `findOutsideFolders` reduces to opening the temporary folder and returning `oursIn`, or nothing when the temporary folder can't be opened. The opener calls the same function after its `mkdirat` and takes the front element, so both paths agree by construction. I considered leaving the opener's loop and only adding a `standsAt` check there. That would still leave two copies of a rule that has already drifted once, so sharing the function is better.

The opener also gets restructured. Instead of the `share` lambda being used for two separate returns, the whole open-or-make work sits under one condition: the cache is not open, or its temporary folder or user differs, or `stillUnderItsName` no longer holds. After that a single `fcntl(F_DUPFD_CLOEXEC)` duplicate of `kept.outside` is returned. The lock is still held throughout. The make loop now collects into the same vector. A successful `mkdirat` followed by a successful `openIfOurs` fills it. Otherwise, a failure whose errno is not `EEXIST` ends the whole open with `describeError`, without trying further names.

That errno check after a successful `mkdirat` whose `openIfOurs` fails is subtle. errno then reflects whatever the open left behind, not the `mkdirat`, and I need to look at what `openIfOurs` sets in that case. If none of the attempts yield a folder, the caller still gets "another user's file or folder stands in its place".

Tests should cover several cases:
- With the plain name free, opening makes and returns it, and finding returns that same single folder.
- With another user's file under the plain name and an existing fresh folder of ours, opening returns that fresh folder and finding returns it too.
- With the plain name usable as ours and a stray fresh folder present, neither routine picks up the stray one.
- A second open returns a new descriptor for the cached folder without making anything.
- After the cached folder is moved away, the next open builds afresh.